The object class exposes its procedure, variable and event tables and flags such as needsPlace as public members that any caller can reassign or reset. Table ownership and lookup should sit behind a narrow interface, so that callers like the main-object startup only go through accessors and cannot break the object's invariants.

Today tmultiobject owns its tables as public unique_ptrs built in makeTables, and init wires each table's ownerObject by hand. Fields like needsPlace are plain public members. The startup code for the main object reaches straight into them. It writes main.needsPlace = false, dereferences *main.procedures to register primitives, and passes main.procedures.get() to installGlobalTables. I am moving the tables into an ObjectTables member, tables_. procedures(), variables() and events() return references, and the flags become private with setters. That breaks every call site that treats the table as a pointer, so each one needs updating. Here, registerPrimitives takes main.procedures() directly, installGlobalTables takes &main.procedures(), and the flag goes through setNeedsPlace(false).

Other call sites across the project still need a look for the same pattern. A plain recompile should find any member that is now private. Because procedures() returns a reference, callers can no longer test it for null. That is fine because init always adopts the tables first. A test should check that the main object still needs no place, and that a registered primitive can be found both through findProcedure and through the global tables.